Dates given to -s and -e are read from fixed columns (YYYY-MM-DD HH:MM:SS.S, with any separators). Today a date whose digits sit outside those columns is still accepted and read as another date. For example, "2018-1-14" quietly becomes a different day. Such a date should instead stop the program with an error that quotes the date and the option it came with, so that a mistyped time window is never used silently. Dates written correctly, including short ones such as "2018-05-03_12", must still be accepted.

ParseDate takes the text after the option and cuts each field from a fixed position with DateField, which uses substr and then atoi. The year comes from columns 0–3, the month from 5–6, the day from 8–9, and the hour, minute and seconds follow. Nothing checks what sits in those columns, and atoi stops at the first non-digit. So "2018-1-14" gives month "1-" and day "4", a valid but wrong date. Likewise "201a", a leading blank, a trailing "Z" or a stray second decimal point all turn into some number without any complaint.

I want to keep the fixed-column reading, because the separators are free by design. Before the fields are read I add a check on the digit columns only. Each field must be digits followed by nothing but blanks. That keeps "5 " for a month written short, which atoi already reads as 5. The seconds run from column 17 to the end of the text and may hold one decimal point. Any column past the end of the text counts as empty, so a truncated date like "2018-05-03_12" or "2018-05-03_12:30:" still reads with zeros. Rejected cases include a blank before digits ("- 3"), a leading space before the year, a minus sign, two points in the seconds, and a trailing letter. The separators themselves are never looked at.

On failure the error names the date text and the option as typed (the first npos characters of argi), so "-S" is reported as "-S". The tests need to pin down the accepted short forms, including the "_24:00:00" boundary with its resulting date strings, and the exact error frame for each refused word on both -s and -e.